A rack entry's `personality` key, and the personality given to the rack shorthand, are stored only as text and never read. A missing or broken personality file goes unnoticed until later, if it is noticed at all, and the machine never receives the rules.

Each machine in a rack should get the rules from its personality. A personality that cannot be used should be reported when the rack is loaded, in the usual rack-error form: file, line, machine and key.

Today the EntryReader stores the personality value with Text(node, "personality") and goes on to the next key. ShorthandRack copies the optional personality string into every entry. Nothing loads the file, so RackEntry has no rules to pass on, and a bad path only fails later or never. I want RackEntry to carry the loaded Personality next to the personality text, as a `rules` field.

In the reader I'll move the personality case into a small Load helper. It keeps the text, calls LoadPersonality, catches std::exception and passes e.what() to Fail with the "personality" key. That way the error gets the same file:line, machine-number and name prefix as the other rack errors, not a bare exception leaking out. In the shorthand I load the personality once before the loop and give each entry a copy, not one load per machine. There, a failure propagates as whatever LoadPersonality throws, probably a PersonalityError, and it is not wrapped in RackError. The headless path also needs to catch PersonalityError and now passes options.personality through to LoadRack. The header needs the new field as well.

Tests should pin down these cases: an entry naming a loadable personality compares equal to one built with LoadPersonality of the same name; entries without one have both fields nullopt; and a nonexistent path fails with a message starting "r.toml:3: machine 1: personality: ".